When a frame is begun with the request to keep the previous picture, the renderer ignores the request, on the assumption that the back buffer always keeps its contents after a present. That is not true in every display mode, such as fullscreen flipping. Preserved frames should keep their picture in every mode. If restoring the picture fails, the renderer should report the device as broken, not draw over garbage.

Right now BeginDraw discards `preserve` with a comment saying the back buffer keeps its picture after a present. That only holds for the windowed path. When a flip happens, the back buffer can hold a stale frame. So I want step 4 to ask the device context to preserve the frame when `preserve` is set. If that fails, I call MarkBroken and return false before BeginScene, so the caller sees the frame refused and IsDeviceValid turns false. The context is the right owner because it knows whether a copy is needed. In a window it can do nothing.

UpdateFrame currently locks the mouse mutex, updates the window rect, waits for vertical blank and presents through CDisplay itself. I'm moving all of that into the context's UpdateFrame and passing mVerticalSync through SetVerticalSync. That way the present path and the preserve copy share one place that knows the present mode and the software cursor. The new context methods still need writing. The test should check that preserved frames succeed, both in the default setup and after SetDisplay(800, 600, true, true, false, false). It should also check that a failing BltFast makes BeginDraw(true) return false and leaves the device invalid.